Notification files are written in Windows-1252 by the time-clock terminal and read back by the mailer. The encoder and decoder live in two unrelated components, so nothing ties the two directions together or tests them as a pair. Both sides should share one definition of the code page, so text survives the round trip. A character the code page lacks should come out as '?'.

Today `DecodificarWindows1252` sits in the mailer's notifications code and is declared in its header. It first tries a stateless `QStringDecoder` for "windows-1252". If that decoder is invalid or reports an error, it falls back to Latin-1, mapping 0x80..0x9F through a 32-entry table in which the undefined slots become U+FFFD. The encoding direction is a static member, `RegistradorMarcas::CodificarWindows1252`, on the terminal side. One format is split across two owners, and a change to one can drift from the other unnoticed. Making the terminal depend on the mailer, or the mailer on the recorder class, would couple components that only share a file format. The project already has a `shared/` area (the clock lives there), so I'm moving both directions into one shared unit as free functions. Each side then includes only that.

In this file, the decoder and the `QStringDecoder` include go, and `LeerTextoNotificacion` picks up the shared header instead. The declaration leaves the mailer header, and the static leaves `RegistradorMarcas`. Every caller of the old static needs updating; the recorder's own writer probably uses it, and that still needs a look. The test should check three things: encoding "miércoles Ñ €\t" to the expected bytes, decoding those bytes back to the same string, and encoding a CJK character as '?'.